When the owner's page is in MQTT mode and the serial machine has only a spindle, laser or coolant on while at rest, its hold or jog cancel goes to the serial machine. There it does nothing useful, and a hold can even keep the idle machine from reading the line that switches the output off. Those requests should reach the screen the page addresses. A full stop should also switch the serial outputs off. Separately, the owner's "disconnect" from an MQTT-mode page currently reaches only the screen, so a serial job can keep running unseen. It should end the serial work as a disconnect does.

Today `serve` sets `owner_stop` for any stop control from the owner's session. It sets `machine_stop` when the machine also has `machine_work_pending()`. That one flag skips the MQTT gateway's `handle` and the connection-type refusals, so the stop always goes to the serial machine. `machine_work_pending()` counts `machine_shows_work()`, which is true for an output that is merely on. So an MQTT page's hold or jog cancel is diverted to a serial machine that is at rest with a spindle turning. A hold there only stalls the machine before it reads the line that turns the spindle off. "disconnect" is not a stop control at all. It therefore falls to the MQTT gateway, the page gets the screen's disconnected event, and the serial job keeps streaming.

I want a predicate for "nothing but an output on at rest". It is true only when `machine_shows_work()` holds and nothing else does. That means no `machine_active()`, no checkpoint reads pending, no machine requests waiting and no halted job. The native controller must not report `CanStopMotion()`. The latest report must not precede a line that could move the machine, which I read as `report_precedes_action()` being false. The `native()` dereference probably relies on `machine_shows_work()` being false while disconnected; I'll check that. When the page is in MQTT mode (connection type 3) and this holds, the stop is not diverted, so it reaches the screen as the page meant it. For `Stop::kReset` I also call `stop_motion(now, false)` so the serial outputs go off. I still need to confirm that the `false` argument means lines rather than a reset. I keep the diversion for every other case rather than dropping it for MQTT pages entirely, because real motion, holds and pending work must still be stopped on the serial link.

For the disconnect, I divert the owner's "disconnect" from an MQTT page to the serial path whenever `machine_work_pending()`. The existing serial disconnect then ends the job or switches the outputs off and lets the machine go. Both reasons feed one `to_machine` flag, which replaces `machine_stop` in the gateway bypass and in the refusal check. The pending-work bookkeeping that `owner_stop` feeds stays as it is.

A related spot in `job_action` treats `availability().stop` as enough to reset. With outputs only on, that reset would run the stored start-up lines, so I also require `CanStopMotion()` there and let the shown-work path switch the outputs off with lines. Tests should cover several cases. A hold or jog cancel from an MQTT page with only the spindle on should reach the screen. A reset from such a page should reach the screen and also write M5 and M9 to the serial machine. A real job should still take the stop on serial. The owner's disconnect from an MQTT page should bring the serial disconnect answer, clear the owner and end the job. For a job, that disconnect should send 0x18 with no job lines after it; with only the spindle on, it should send M5 then M9.